Text elements cannot be set to render in small caps. Users want a small-caps option for text, typically credit lines, that is editable on the text property page, draws correctly, and survives export and import. A regression test should show that the property-page control takes effect.

The property-page test is table-driven. Each row names a case, runs an action against the fixture's pages (typing into TextTopOffset, TextLeftIndent and so on), and lists the element properties it expects afterwards. Small caps needs rendering and interchange support first. TTextBlock::Measure has to take the flag and include it in its cache comparison, or toggling it would not trigger a new layout, and Layout then sets QFont::SmallCaps. AddFields writes "SmallCaps" only when it is true, and ApplyFields reads it back as a bool. The test helper's Properties map also has to report SmallCaps for TVmElementText. I use a dynamic_cast there rather than a new queryInterface interface, since only plain text elements carry the flag.

The test itself needs one row that clicks TextSmallCaps and expects {"SmallCaps", true}. A click is the right action because the control is a toggle, matching how the "fixed height on" row clicks TextFixedHeightToggle. The expectation should pin down that a single click on an element that starts without small caps turns the flag on. That proves the control is wired through to the element's setter and not just present on the page.